Every page render of a Document, and every drawings request, gives pdfium the bytes read at opening, so pdfium loads the whole document again on each call. That costs time and memory on large files and on repeated calls. Rendering and drawings should reuse one pdfium document per opened Document, with unchanged results, budget checks and errors.

Today render_document_page takes a shared_ptr to the PelPdfDocument. It first checks page_drawing_within_budget without the interpreter lock, then calls render_page_to_bytes with kMemoryDocumentPath and the span from document_bytes, which wraps doc.data and doc.data_size. build_drawings_list does the same through load_page_drawings. So each call hands pdfium raw bytes to load from scratch. The fix is to pass the whole Python-side document, PyPelDocument, which holds both the extract document and a pdfium document loaded once from the same bytes. That is why this header must include document_bindings.h. The path-plus-bytes entry points point toward a cache keyed on the bytes, but tying the pdfium document to the Document object makes its lifetime clear.

With that in place, document_bytes has no callers in these two places and I drop it. Any other caller still needs a look. The scale check, the clip parsing, the budget check and kPageOverBudget stay as they are. One concern is that the pdfium document is now shared across calls that run without the lock, so concurrent use from several threads needs a look. Tests should pin down that renders and drawings match what they gave before, that over-budget pages still raise kPageOverBudget, and that repeated renders of one Document work.